The simulator sets up the plug-in's module state for a scratch settings folder on its own. It resets the state, points the settings path at a Pellimore.ini in its scratch folder, and resets again on teardown. The fuzzers need the same setup, so the code is duplicated. The simulator also writes settings files without checking the result, so a failed write is still reported as "Pellimore.ini written". The setup should live in one shared place. The simulator's transcript should say plainly when the settings file could not be written.

Right now the Simulation constructor calls resetModuleState, builds a ScratchDirectory, and sets the module's global settingsPath to the scratch folder's Pellimore.ini. Its destructor calls resetModuleState again. The WriteSettings step opens an std::ofstream on settingsPath and notes "settings: Pellimore.ini written" whatever happens. DeleteSettings calls std::filesystem::remove, which throws if it fails. Because of all this the simulator has to include hotkey_settings.h and fstream just to reach the plug-in's globals and write a file.

I'm adding a ModuleSandbox class next to ScratchDirectory in the module_sandbox code and using it here. It owns the scratch folder, resets the module state and sets settingsPath when it is built, and resets again when it is destroyed. It exposes settingsFile() and writeSettings(). I thought about leaving the simulator as is and copying its lines into the fuzzers, but the order matters: reset first, then set the path, and reset again on destruction. That belongs in a single RAII type that the fuzzers can also use. The type is non-copyable so the teardown reset runs only once. The Simulation member becomes `sandbox` and is built from "sim". The two hotkey_settings and fstream includes go away here.

For edge cases, writeSettings closes the stream and reports whether it failed, and the step notes "settings: Pellimore.ini could not be written" when it does. Deleting uses the error_code overload, so a failed remove no longer throws, and the step still notes the deletion as before. A test should pin down that a settings write is read back by the module from the scratch path and not from the working directory. It should also check that module state is clean after a Simulation is destroyed and that a delete step on a file that doesn't exist doesn't throw. The fuzzers probably need switching over to this type too, which still needs a look.